In the register window, if a register's value changes in memory while I am typing a new value into its cell, the refresh can overwrite what I have typed. Then pressing Enter commits the refreshed value or loses my input. Typing in a value cell has to survive refresh ticks, even when the underlying value changes, so the number I type is what gets written.

The existing test, ATypedRegisterIsAddedAndItsValueEditedWithEnter, only calls panel.MainRefreshed() while the user types in the LB 10 editor, and nothing in memory has changed at that point. So it proves only that an idle refresh leaves the editor alone. The real risk comes when the value does change. The refresh then probably emits a data change for that cell, and the delegate or index widget likely pushes the new model value back into the editor, which wipes the partial input. I have to look at how the table writes refreshed values into an open editor. Updates for a cell being edited need to be held back, or the editor should not be repopulated from model data while it is open.

The test should pin down exactly that. I add a second row by typing "LW 3", focus the table and press Return to open the value editor at row 1, column 4. I select all and type "5". Then I write 7 to LW 3 directly and call MainRefreshed before committing. After Return and processEvents, memory must read 5 and the cell must show "5". The refresh call inside the first, bit-register block no longer shows anything the new case doesn't show better, so I drop it. The case after the commit still matters: once editing ends, the cell has to reflect refreshed values again.